The input survey opens a second JACK client of its own just to read port connections and aliases, which is redundant. When that client is lost, it retries on a timer. The survey should learn of port and connection changes, and read feeders and aliases, through the recorder's existing JACK device.

Today InputSurvey owns a JackPortNames object whenever the current device is a JackClientDevice. poll() drops it when the device is not JACK. If it is missing or closed, poll() makes a new one, but only after reconnectMs (2000 ms) has passed since lastJackAttemptMs. It then asks takeChange() whether the graph moved. readInputs() asks that separate client for connectionsOf(portNameOf(k)) and for aliases. That means two clients per server, a reconnect timer, and a period of time when the survey has no data even though the recorder's own client is fine.

JackClientDevice already reads connections in readConnections(). So I'll have it count those reads in graphReads and expose graphVersion(). The survey then only keeps the last version it saw, starting at -1 so the first poll counts as a change. The device also takes on sourcesOf(input) and aliasOf(port), both message-thread only. These return empty when the device is closed or serverGone is set, which replaces the isOpen checks the survey does now. The JackPortNames include, jack and lastJackAttemptMs, and the reconnect constant go away. Whether JackPortNames still has other users needs a look. A test should check that a connection change bumps the version and triggers a survey re-read, and that a closed device yields no feeders.